Several on-display tests for the capture editor put a pattern of painted windows on the desktop, take a "before" screenshot, and then compare what the editor captures against that screenshot. Nothing checks that the pattern windows are actually on the screen before the screenshot is taken. If they are not yet visible, the tests go on against a desktop without them and fail later with confusing pixel mismatches. Each test should stop at once, with a clear failure, when its pattern is not showing.

In this file, the `Pattern` struct holds two `testing::PaintedWindow`s, `left` and `right`, at fixed rectangles, each filled with a `ramps` bitmap. Four tests build a `Pattern` and then go straight to `clean_desktop(...)`, which produces the "before" picture. Those tests are the region copy/brush/undo/save test, the typed-texts-and-crop test, the window-mode test and the screen-mode test. The editor's output is later compared against that picture. If either painted window has not reached the screen by then, the baseline is wrong, and the test fails far from the real cause, in a patch comparison or a window pick.

`PaintedWindow` already reports whether it is on the screen through `shown()`, and other on-display tests now assert it right after construction. I follow the same pattern here. I add `shown()` to `Pattern`, returning true only when both `left.shown()` and `right.shown()` are true, so each test makes a single check. Then each of the four tests gets `ASSERT_TRUE(pattern.shown())` right after the pattern is built and before `clean_desktop`. It has to be ASSERT rather than EXPECT, because nothing after that point means anything without the pattern. I considered an extra sleep or message pump instead. I decided against it: a delay only makes the race less likely, while the assertion makes the real precondition explicit and gives a clear reason when it fails.

I assume `PaintedWindow::shown()` waits until the window is painted on the display, or gives up after a limit. That behaviour lives outside this file, and I should confirm it handles the window being fully on screen, since both pattern rectangles lie inside normal display bounds. No other test in this file appears to build a `Pattern`, but I'll grep to make sure none is missed.